Two statements in this automation helper file do not match the project's line-length formatting: the AutomationError message in SelectFolder and the empty-pane early return in DescribeChoice. Bring them in line so the formatter check passes, with no change in behaviour.

In SelectFolder, the "shows no folder" error is built by concatenation. The line break currently falls after "below", so `folder` starts the continuation line. In DescribeChoice, the BrowserPane case puts the whole empty-pane check on one line. That line is the `if` on `pane.Lines().empty()` plus the conditional return of "empty" or the location with " (empty)". It is probably longer than the configured column limit. Both look like what the project's formatter would rewrite, so they probably trip a format check.

My plan is to reflow them the way the formatter would. I'll pull `folder` up onto the first line and start the next line with the "\n" + RenderForm(form) tail. I'll put the `return` of the empty-pane branch on its own indented line without adding braces, so the surrounding style stays the same. The tokens and their order stay identical, so the message text and the returned strings do not change. That means there is no new behaviour to test. The only check worth running is that the formatter reports no differences for this file and that it still builds.